When XLSX export is asked to freeze header rows, the panes are frozen only down to the first page's column header. A report that has a page header but no column header band gets no frozen rows at all, so its heading scrolls out of sight. I'd like the freeze to fall back to the page header in that case: freeze down to the column header when the first page has one, otherwise down to the page header. This should hold on every sheet when each page gets its own sheet.

Right now the grid filter records whether each page text came from a column header band, and passes that to WriteGridCell as a boolean. On each sheet, the XLSX writer tracks the highest such row plus one in freezeRows_ until the panes are set. EndGridPage then freezes that many rows if freeze_ is on. A page header text is treated exactly like a body text, so a report with only a page header ends up with freezeRows_ at 0 and nothing frozen. One option is to treat page header texts as column header texts. But when both bands exist, the freeze would then be driven by whichever band sits lower, and that mixes the two.

Instead I want the cell to carry which band printed it: none, page header or column header. The writer then keeps two counts per sheet, one per band, each taking the maximum row plus one seen before frozen_ is set. At the end of the first page I pick the column header count if it is positive and fall back to the page header count otherwise. This keeps today's behaviour whenever a column header exists. Both counts must be reset in AddSheet, so that per-page sheets each compute their own freeze. The header file comment and the member comments need the same wording update. On the grid side, the per-copy set of header texts becomes a map from text to band, and the band lookup has to check for rbPageHeader as well.

Tests should cover four cases. A report with a column header freezes exactly as it does now. A report with only a page header freezes down to its last row. A report with neither freezes nothing. With one sheet per page, each sheet gets its own freeze.